A few statements in the report-writing code run well past the line width the rest of the project keeps. In this file these are the "not reached" sentence in the sample size report and the paired sample size lookup. Other report files have the same problem. They should be wrapped to fit that width without changing any output, so the code is easier to read and review.

In AppendSampleSizeReport, the NotReached case builds its sentence on one line. That line joins "No sample size ", the phrased method name, and the text about no size up to 2147483647 a group reaching the power. In AppendPairedSampleSizeReport, the call to planning::FindPairedSampleSize that declares found also sits on one long line. Neighbouring cases, such as the null-hypothesis and BeyondLimit sentences, already fit the width. The fix is a line break in the same style the file uses elsewhere. The concatenation continues on a line aligned under the right-hand side. The declaration breaks after the equals sign and the call is indented on the next line.

I'm not splitting the string literal or adding helper variables. Either would change more than the layout. The sentence text, the arguments and the order of evaluation all stay exactly the same. The other report files have matching overlong loops and one-line accessors that should be wrapped the same way. Since nothing behaves differently, the existing report tests should pass unchanged. At most, a check could confirm the NotReached sentence still reads word for word.